The "other" clean-up in the clean-up window can go wrong in two ways. If the user picks a different directory after pressing "start", "delete" cleans that new directory instead of the one that was confirmed. It also cleans any directory it is given, including one of the library's picture folders, which would damage that folder's pictures. "Delete" should act only on the directory that was confirmed. A picture folder should be refused with a message naming it, and the program folder itself should be cleaned the way "yes" cleans it.

At present, confirm() shows the pattern message for m_dirList->path() and reveals "delete". cleanChosen() then reads m_dirList->path() again and passes it straight to cleanUp(). Nothing stops the user from moving the directory list between the two presses, and the list's changed handler leaves "delete" visible. So the directory that gets cleaned may not be the one the user confirmed. Nothing checks what the path actually is either: a picture folder, or homeDir reached through a link or a trailing "/", goes through plain cleanUp.

I want to store the confirmed path in an optional m_confirmedDir. cleanChosen() will use only that path and return early if it is empty. Any change in the directory list, and leave(), will clear it and hide "delete". Classification belongs in the housekeeping code, so the window will call checkOtherTarget() at confirm time. If it fails, the window reports the error and withdraws, so the pattern message never appears for a refused folder. At delete time the window calls cleanUpOther(), which runs the same check again. Checking twice covers a folder that turned into a link or was replaced after confirming. I compare real paths rather than the raw strings, because "folder1/." or a symlink must still count as a match. An empty selection fails. Tests should cover refusing each picture folder, homeDir reached through aliases being sent to the program-folder clean-up, and a switch of directory after "start" clearing the confirmation.